The admin permission dialog (frmAuthority) exposes its list, "all" checkbox and OK/Cancel buttons as public member pointers. The password prompt (frmPWDInput) does the same with its password box and buttons. Any caller or test can reach in and change widgets that belong to the dialog. I want these controls to be private to their dialogs and named like the other private members. Tests should still be able to drive the dialogs. The password prompt needs a read-only way to get the typed text for callers who need it. The dialogs' behaviour and object names must not change.

Today frmAuthority declares lstAuthority, chkAll, cmdOK and cmdCancel in the public section of its header. The constructor builds them, gives them object names, lays them out, sets the tab order and wires their signals. fillList, chkAll_Click and cmdOK_Click all work on them directly. frmPWDInput is the same with txtPWD, cmdOK and cmdCancel, which sit next to its public state fields ConfirmCount, CorrectPWD and Success. Its other widgets, m_panel and m_note, are already private and use the m_ prefix, so the class is not consistent with itself.

This matters because the public pointers are an open door. A test or caller can swap the list, or hold on to a button and poke at it, and the dialog has no say. The header comment above the public block describes the list's rows, which suggests the pointers were public only for convenience. I'll move the pointers into the private section and rename them m_lstAuthority, m_chkAll, m_cmdOK, m_cmdCancel and m_txtPWD, to match the existing m_ members. Every use inside each .cpp gets the new name. That covers the constructors, the tab-order calls, the connect calls, fillList, chkAll_Click, cmdOK_Click and frmPWDInput::eventFilter, which compares the watched object against the password edit.

I considered adding an accessor for each widget, but that just puts the same exposure behind a function. The widgets already have object names set with setObjectName, such as "lstAuthority", "chkAll", "cmdOK", "cmdCancel" and "txtPWD". Tests can look the widgets up by those names through findChild. I'll use a small typed helper in the test support code, Ctl<T>(form, name), so no accessor is needed. For this to work, the object names must stay exactly as they are. The strings are left alone; only the C++ member names change.

For frmPWDInput, outside code may want the entered text without touching the QLineEdit. So I'll add a public const TypedPassword() that returns m_txtPWD->text(), with a short comment in the header. That is the one piece of new public surface, and it is read-only.

Other code still needs a look. I'll search the project for any remaining use of form.lstAuthority, form.cmdOK, txtPWD and the other old names. Likely candidates are the authority test, any password-prompt tests, and code near RunAdminPasswordPrompt. Each one needs to move to Ctl lookups or to TypedPassword. The authority test's confirm case uses the list for count, item text, visualItemRect, viewport, style, current item and key presses. Each of those becomes a Ctl<QListWidget>(&form, "lstAuthority") lookup, and the buttons and checkbox become Ctl<QPushButton> and Ctl<QCheckBox> lookups. If a lookup returns null because a name is misspelt, the test should fail loudly rather than crash silently. How Ctl handles a missing name still needs checking.

The tests should pin down that behaviour is unchanged through the name-based lookups. The authority list should still hold 4 rows with "고객 관리" first. Clicking an item's text, clicking its checkbox, pressing Space, and using the "all" box should toggle entries as before. OK should save and close the dialog, and Cancel should close it. For the password prompt, a test should type into the field found by "txtPWD" and check that TypedPassword returns that text. The test should also cover that a wrong password cuts ConfirmCount and leaves the field focused and selected.